Text output ignores a font's lfOrientation. When a DC is in the advanced graphics mode and the font's orientation differs from its escapement, GDI lays the line out along the escapement but turns each glyph by the orientation. For example, escapement 900 with orientation 0 stacks upright letters going up the page. Our TextOutA turns the glyphs with the line in every mode, so such text comes out sideways. Applications that rely on this for vertical labels render incorrectly. In the advanced mode the orientation should be honoured. The compatible mode should stay as it is.

Today TextFont keeps two scaled-font chains, scaled_ and drawScaled_. ShowGlyphs draws a run with each glyph at (p.x, 0) in a text space that TextOutA has already rotated by -angle and translated to the pen start. Glyphs therefore always turn with the escapement. The orientation in the request is never looked at. The unused text parameter on ShowGlyphs can also go.

I can't simply rotate the device transform by the orientation, because the pen positions must still follow the escapement. So I'll build a third chain, orientScaled_, only when orientation and escapement differ modulo 3600. Its font matrix is the usual one multiplied by a rotation of -orientation. In the oriented case the glyphs are drawn without the escapement rotation on cr. Each pen position (x0 + p.x, baseline) is mapped by hand through the escapement's cos and sin to device axes, and the font matrix turns the glyph itself. Factoring the existing run loop into ShowRuns, with c=1 and s=0 for the plain path, keeps run splitting and PDF text extraction in one place. When orientation equals escapement, the oriented path falls back to the rotated ShowGlyphs. The destructor must free the extra chain, and Init's success check must include it.

TextOutA keeps the background band, underline and strike-out in the escapement frame. I'll nest a save/restore so the glyphs can be drawn after returning to the unrotated reference-point frame. A test should draw an "l" at escapement 900 with orientation 0. The ink should be tall in GM_ADVANCED and wide in the compatible mode. "ll" should share its bottom with the single "l" but reach higher.